If the computer's clock is set back after scores were computed, a placing corrected during that time is never rescored. Even after the clock moves ahead again, fetching individual scores keeps the old score for that placing, so results are quietly wrong. This happens in practice when someone fixes the system time or a daylight-saving change turns the local clock back. A save made while the clock was behind should still be picked up by the next scoring pass, whenever that pass runs.

Each scoring pass ends by stamping `contest.scored_at` with `datetime('now', 'localtime')`. Saves stamp their own `timestamp` from the local clock, and the pass probably selects only classes and placings stamped after `scored_at`. If the clock goes back, a correction gets a stamp earlier than `scored_at`. The next pass skips it and then stamps a new, later `scored_at`, so the correction is never selected again, even once the clock is ahead.

Several fixes are possible. Rescoring everything on every pass throws away the incremental design. Moving all stamps to UTC would not cover someone setting the clock itself back. Adding a dirty column would change the contest schema, and `holds_contest_schema` checks that schema. I plan to add temporary triggers instead, kept per connection. When a placing or class is inserted, or its `timestamp` is updated, with a stamp below `scored_at`, the trigger lowers `scored_at` to that stamp, so the next pass reaches back to it. Temp triggers write nothing to the contest file. The pass's own score updates never touch `timestamp`, so they do not fire the triggers. The comparison is strict, and an equal stamp presumably has the same edge behaviour as before. The triggers must be installed in both `create_contest` and `open_contest` after the connection is set up. Saves from another program's connection are still not covered.

The test should simulate the clock change by switching the `TZ` variable and calling `tzset`, with an RAII helper that restores the old `TZ` afterwards. It saves and scores under UTC+2 and expects 48. It then corrects the placing under UTC+1, one hour back, returns to UTC+2, fetches scores without an `ERROR:` prefix, and expects 45.